Today a view does not track which mouse buttons are held or the click count each press had. As a result, a release can lose the count of its double or triple click. A release whose press the view never saw gets treated as the view's own. When the toolkit cancels a press, by breaking the grab or unmapping the view, no matching release is ever sent. Every press the view accepts should end exactly once, with its own click count, and drags should follow a consistent held button.

The pointer code has a ClickCounter that turns presses into click counts, but it keeps nothing about the buttons still down. I want a small, toolkit-free model next to it that I can unit test in the pointer-events tests. It should record each held button with its press's count. A release returns that count once and then forgets it, and a release of an unheld button returns none. anyHeld gives the lowest-numbered button, so drags pick one predictably. cancelAll hands back every held press, in press order, and clears them all, so the caller can send the releases it owes. I use a vector of pairs rather than a map because cancellation has to keep press order. If a press arrives for a button that is already held, its release was lost, so it starts over with the new count.

The test should pin these cases: a release with no matching press; the triple-click count coming back exactly once; re-pressing a held button replacing its old count; cancelAll listing the presses in order, then coming back empty the second time, with nothing held afterwards. The view's event handling will then need to be wired to this model.